The portfolio structure chart misrepresents sizes. Bars are stretched between the smallest and largest group, so the smallest always sits at a tenth of the height and the largest at nine tenths. A group worth a third of another can look almost empty beside it, and equal groups all stand at half height. The chart also leaves out the money still waiting to be invested, and a group with no gain or loss is coloured as a loss. Bar heights should be in proportion to the values, measured from zero. The chart should also show the chosen portfolio's free cash ("Gotówka") as a last bar on the same scale. Gains, losses and break-even groups should each be told apart by colour.

Today LayoutChart takes the range FMaxVal − FMinVal and places each bar at h − RoundEven((value − FMinVal) · h / range · 0.8 + h · 0.1). When the range is zero, every bar falls back to h / 2. The smallest group is therefore always drawn at ten percent of the height, whatever its real value. With 100, 300, 200 and 150 the bars come out at 360, 40, 200 and 280, so 100 looks like a ninth of 300 rather than a third. The min-shifted scale is the cause. Tuning the 0.8 and 0.1 factors would not fix it; the bar has to start at zero.

So the scale becomes zero to the largest group, and the largest group reaches ninety percent: y = h − RoundEven(value · h / top · 0.9). For the same four values that gives 280, 40, 160 and 220, and 25 against 100 gives exactly a quarter of the height. Values are clamped into [0, top], so a negative value cannot push a bar below the baseline. When top is zero, every bar sits at h instead of hovering at half height. The scale is taken from FMaxVal, not from the bars in view. That way a printed strip, which holds only a part of the bars, keeps the scale of the whole chart.

Cash needs a place in TStructure. It gets an optional Gotowka, because the cash bar should appear only where the caller asks for it, and it gets a Bars() count that adds one bar for the cash. LayoutChart lays out Bars() positions instead of IloscPoz(), so the cash naturally lands after the groups. Reading values through a single BarValue helper keeps the layout and the drawing in agreement about what bar i holds.

Cash can easily dwarf the invested groups. If it scaled the chart, every group would shrink to nothing. So the groups keep the scale, and cash above the largest group is drawn at the largest group's height and flagged as cut, so the drawing can mark the break. The one exception is when no group is worth anything: then the cash itself sets the scale, otherwise nothing would be drawn at all. Totalling the cash needs its own function over the wallets. It sums Capital for the chosen portfolio, or for every portfolio, always skipping the deleted lots' pseudo-portfolio, and an unknown name yields zero.

The drawing code has to follow. The colour used to be a profit flag, which put break-even groups in red. It becomes a four-way kind: green for a gain, red for a loss, grey for break-even, and a blue tone for cash. The cash bar's label shows only its name and amount, because a share of the invested value means nothing for it. The draw loop should also bound itself by Bars(). Where the window fills in the cash still needs a look, since it should only do so beside invested groups.

The tests should pin the proportional heights and the quarter-height check. They should check a zero value at the baseline, equal groups now at 40 on a 400-high chart, and all-zero groups at the bottom. The billion-zloty case now expects 400 − 240. For cash: 150 beside a largest group of 300 stands at half that group's height and is not cut; 6000 is cut at 360 while the other groups keep their heights; cash alone sets the scale when the groups are worth zero. The kinds, the bar values and the three wallet totals round this out.